Learner progress is not kept at all today. Loading and saving do nothing. The level always reads as 0, and every lesson reports "neu". Nothing lands in the per-user progress file, and the config path helpers return empty strings. The app should read and write a JSON progress file under ~/.config/<application name>, so that level and lesson states carry over between sessions. It should also remember the code a learner typed for each exercise and offer it again on return. Without this, every restart wipes the learner's work.

Every Progress method is a stub right now. load() and save() are empty, level() returns 0, lessonState() always gives "neu", and configDir() and progressPath() return empty strings. Anything that asks about the learner sees a fresh install forever. The course document side is getting real JSON loading through readJsonFile and the asMap/asInt/asString helpers. I'll use the same helpers here so that malformed or missing fields quietly fall back to empty values instead of failing.

Loading reads progressPath() into a root_ map, and an invalid result just leaves an empty map. That covers the file not existing yet. Saving first runs mkpath on configDir(), because on first use the directory is probably missing. configDir() uses the application name, or "quellbrett" when none is set, so tests or tools without a QCoreApplication name still get a sensible path. lessonState looks up "lektionen"/<id>/"stand". It returns "neu" only when the key is absent. A present but odd value comes back through asString, not as the default.

For exercise code I'm adding storeCode and savedCode, which keep a flat "loesungen" map keyed by codeKey, "<lesson id>/<index>". A flat map is simpler than nesting under lessons, and it stays separate from the lesson records. storeCode saves right away so a crash doesn't lose typing. Tests should check that a missing file gives level 0 and "neu", that a stored code comes back after a fresh load(), that codeKey gives "id/2", and that an unknown key gives an empty string.